The program has no way to show award progress. An operator can't see how many DXCC entities, WAZ zones, continents (WAC) or grids they have worked and confirmed, per band and mode. The View menu should offer this beside "Journal audit". The panel test's expected View menu must list it.

The panel test InfoPanelAndItsMenus collects the non-separator entries of the View menu and compares them, in order, with a fixed list. That list runs from "Show last 50 QSOs" through "Journal audit" to "Show stations heard" and "Reset Map position and size". I'm adding an "Awards" action to the View menu right after the audit action and before the stations-heard entry. It opens a window showing DXCC, WAZ, WAC and grids worked and confirmed, per band and mode. So the expected list has to gain "Awards" in exactly that slot. If it doesn't, the comparison fails.

The File menu also gains LoTW download and login entries. This test only pins the View menu's text and the single About action, so probably nothing else here moves. Whether the File menu is checked somewhere else still needs a look. The test should fix the order, so a later reshuffle of the View menu shows up.